On the whole-voice range views, a press can pick a sample position beyond what the view actually draws. Selections should stay within the samples shown, especially now that the voice tools, repair and loop pages act on those selections.

Today VoiceLength takes the current voice, returns 0 when the index is out of range, SampleOk is 0 or Sample[v] is null, and otherwise returns Sample[v]->length. The whole-voice press handlers use that number to map a press to a sample. The drawing side probably counts samples another way, so a press near the right edge can land past the last drawn sample. The voice tools code already has VoiceSampleCount in engine/voice_tools.h. I will have VoiceLength return that for a valid, OK voice, so the press and the drawing share one definition rather than keeping a second copy here.

I am dropping the null-buffer check on Sample[v]. I still need to confirm that VoiceSampleCount returns 0 when there is no buffer. A test should press at the far right of a whole-voice view and check that the chosen end is at most the last drawn sample. The loop page tests already reject a range that runs one past the last sample.